The file-system layer reports why an operation failed only for some calls, and only through an optional out-parameter. RemoveFolder and Remove just return false, so failures there lose their OS error code. Every file operation should record its system error in the same way, so callers can read the reason after any failure and tests can inject faults consistently.

Today OpenRead, Create and MakePrivateFolder take a uint32_t* error and write errno or GetLastError into it when it is non-null. RemoveFolder and Remove only return false, and the cause is gone. I am moving the code into a Fail helper that records the error where it can be read later through LastError(). That way the signatures lose the pointer parameter. I prefer this to adding the out-parameter to every call, because callers such as SelectNewFirmware pass a dummy variable only to ignore it. For RemoveFolder I keep the first errno seen, since later failures, like rmdir on a non-empty folder, would hide the real cause. In the POSIX OpenRead, a failed fstat now reports its errno instead of EINVAL.

The FaultyFiles test double overrides OpenRead and Create, so it has to follow the new signatures. It only wraps the file it gets back and does not touch the error. ExpandEmbeddedImage now reads files.LastError() after MakeRunFolder fails. A test should check that a failed OpenRead or Create leaves a nonzero LastError. It should also check that RemoveFolder on a missing folder reports a code rather than a bare false.